The `unholdable` array in the test `PathsTheFileCannotHoldAreLeftOut` is not laid out the way the project's formatter wants. A formatting check would flag it, and later edits would carry unrelated whitespace noise. The array should be formatted cleanly, and the test's behaviour should not change.

The initializer spreads its nine entries over two rows. The first row holds the five short escape strings. The second row starts with the two three-byte sequences, followed by `"\xe9"` and `"\xc3"`. Right now the padding on the first row sits before `"\x1f"`, so its columns don't line up with the second row's wider first two entries. That is why an auto-formatter disagrees with it. I only want to move the spaces so that `"\x01"` and `"\x08"` are padded to the width of the entries under them, and `"\x0b"` and `"\x0c"` then line up with `"\xe9"` and `"\xc3"`.

I could reflow the array to one entry per line, but that adds lines for no gain. Matching the formatter's column alignment is the smallest change that keeps a format check quiet. The strings, their order and the loop with `SCOPED_TRACE` stay exactly the same, so nothing in the test's meaning moves. No new test is needed. The existing test should just keep passing as before.